The connection object exposes its protocol step and its data mode as plain public fields. The tests read the step directly and set the data mode by assigning to it. Any code can change these values without passing through the state-change path, so a step change can bypass the logic that goes with it, such as lamps, notices and queueing. The wanted outcome is that the step and the data mode can only be read, or the mode set, through the connection's own interface. The ALE status tests must keep checking the same states after that.

Right now the connection class keeps `mainProStep` and `dmMain` as public members. The ALE status tests check `rig.con.mainProStep` against values like `psAleLinked` and `psIdle` after feeding link status texts. The dispatch tests assign `rig.con.dmMain = dmNormal` in their setup, and the host rig returns `rig_.con.dmMain` from `DataMode()`. `ChangeStatePro` already exists and is what moves the step. Because the field is public, nothing stops a caller from writing the step without going through it. That is the gap I want to close.

I'm making both fields private and giving the class small accessors: `ProStep()` to read the step, `DataMode()` to read the mode, and `SetDataMode()` to set it. I'm adding no setter for the step, because `ChangeStatePro` already exists to change it. A public step setter would reopen the bypass. A friend declaration for the tests would also work, but it ties the class to its tests and does nothing for production callers that probably reach into these fields too. Those callers still need a look across the project and have to move to the accessors as well. The data mode gets a plain setter because the tests really do need to preset it, and nothing shows it has side effects that must run on change.

In this file the change is mechanical. Each read of `mainProStep` in the ALE status tests becomes `ProStep()`, and the expected values stay exactly as they are: linked while idle yields `psAleLinked`, while clearing after a link, a failed call, and an AMD message all leave `psIdle`. The same substitution runs through the dispatch, far-end and state tests. The tests themselves pin down the behaviour. If the same assertions still pass, the step is still reached only through the normal state transitions and the encapsulation has not changed what anyone observes.